Function names across the tool and the rule-database library mix two styles. Some free functions and methods start with a capital letter (ReadDatabaseFile, ForEachRow, RequireNoViews, QuoteIdentifier, BuildInfoTable, NameRowsByKey, ExportDataSet, TableForCsv, JsonObject and more). Others start lower case (typeOfDeclared, findRuleTable, rangeTableSchema, textAt). Callers have to remember which style each name uses, and new code keeps adding to the mix. I want one convention: every function and method name starts lower case, with the behaviour unchanged. Callers and tests should use the new spellings.

Today readDatabaseFile is spelled ReadDatabaseFile. It checks that the path is a regular file and opens a RuleDatabase. It calls RequireNoViews and RequireRecordedContent, then uses ForEachRow to list the non-internal tables from sqlite_master in rowid order. For each table it reads column names and declared types through pragma_table_info, and it selects every row through a name quoted by QuoteIdentifier. It then runs NameRowsByKey and finds the build-info table through BuildInfoTable() to set the sample flag. In the same body, typeOfDeclared, textAt, textOrNull and stored are already lower case. So the mismatch is visible inside a single function, and that is what I want to remove.

This is a pure rename, so I will change spellings only: no logic, SQL text, error messages or control flow. The DbError-to-FileError translation, the LIKE/ESCAPE clause and the sample check against Value::ofText("1") stay as they are. I considered leaving the library names alone and renaming only the tool's own functions. That would keep the split at the library boundary, so I am renaming both sides together: forEachRow, requireNoViews, requireRecordedContent, quoteIdentifier, buildInfoTable, nameRowsByKey.

Each rename touches its declaration, its definition and every call site, and the tests call several of them directly. Outside this function that includes exportDataSet, tableForCsv, isRangeTable, typedValue, lookupProb, lookupLastYearRange, chanceKey, chanceLabel, marginText, and the output helpers jsonObject, jsonArray, jsonRows, sampleLine and textBlock. One case needs care. The text table formatter is a function named Table. Lower-casing it to "table" would clash with local variables named table, and with the Table type where that type is visible. So I will give it a distinct name, tableText, instead. The headers and any other callers probably need updating too; I still need to check them.

No new test is needed for behaviour. The existing tests, updated to the new names, should still pass. They cover ForEachRow's row order, stopping early, column names with no rows, and rejecting long values or writing statements. They also cover quoteIdentifier with a hostile name and the lookups. A clean build is the real check, since any name I miss will fail to compile.